The window model (ModeloVentana, with its Panel, Control and EstadoPanel types) lives under the link namespace and directory, yet the UI and accessibility code depend on it and the link layer only feeds it. It should live in its own model layer, so UI code no longer reaches into link for its state.

The accessibility header includes link/ModeloVentana.h. It declares NombrePanel and DescripcionPanel in terms of link::Panel and link::EstadoPanel. The main window does the same: it uses link::Control, link::NombreControl, link::kControles and connects to link::ModeloVentana signals. The link code, for its part, is being split so that link state (EstadoEnlace) takes a model::ModeloVentana reference and an injected modem-up callback instead of living inside Estacion. That only reads cleanly if the model is its own namespace rather than a piece of link.

So in this header I only retarget the include to model/ModeloVentana.h and change the two signatures to model::Panel and model::EstadoPanel. The matching definitions in the implementation file and every other user, such as frmKoltChat, have to move in step, or the build will break on mismatched declarations. The behaviour of NombrePanel should not change. A test should check that it still produces "PTT: receive" for RX, and that it still returns an empty string for Margen1.